When a destination file that already carries the user's own sticky bit is overwritten in place, the finished copy does not come out right: the sticky bit the user set should survive, no trace of the in-progress mark should remain, and the file should read as an ordinary finished copy whose stamp matches the source's.

The in-place write path marks the destination as unfinished while it writes, then clears the mark and puts back the original mode and mtime. The existing test already checks that a 02664 mode and the nanosecond mtime come back. I infer the mark has two halves, probably a mode bit and the user.tandrel.unfinished xattr. If the sticky bit is one half, then a 01640 file either loses its sticky bit when the mark is cleared, or it still reads as marked because the bit stays after the xattr is gone. Either way the user's own bit gets mixed up with ours. The fix I want is to record whether the sticky bit was already there before marking, and restore exactly that. Whatever decides a file is unfinished, including whatever FileStamp relies on, probably needs the xattr to be present, not just the bit.

In the existing test I also check that the xattr is gone, so a half-cleared mark fails loudly. The new test sets mode 01640 and an mtime, copies with new files refused, and checks the contents, that the mode is exactly 01640, that there is no xattr, and that FileStamp(dest) equals FileStamp(source_).